The scripted model fake, the echo tool and the small reply and tool-call builders live only inside this agent test file, in its anonymous namespace. The agent is about to gain a second kind of run, the event run, which streams replies and reports each step as events. Its tests will need the same fakes, and copying them would let the copies drift apart. The test doubles should be defined once and shared by every agent test, and this file's tests should keep behaving exactly as before.

Today this test file declares ScriptedModel, EchoTool and the text, calls and call helpers inside its anonymous namespace. ScriptedModel answers chat from a deque of replies and returns Error("script exhausted") when the deque is empty. It records every message list it receives in seen. chat_stream replays the scripted chunk lists one per call and fails with "no stream scripted" when none is left. In that failure case it does not record the messages, so a caller that falls back to chat gets recorded only once. EchoTool returns the "text" argument and fails when a "fail" key is present. Because of the anonymous namespace, nothing outside this file can reuse any of it.

The agent header now describes an event run, run_events, that streams through chat_stream, emits AgentEvents and uses approvals and loop detection. Tests for it will want the same scripted model and echo tool. I'm moving these doubles into a shared test header, agent/scripted_model.hpp, inside a testing_support namespace. This file then pulls them in with a using directive, so PlainRun and the other fixtures keep their unqualified names. I prefer this to a base fixture class because the event-run tests may want a different fixture, and plain helper types compose better. The header has to bring in its own includes: deque, the model client, the tool registry and the asio executor that chat_stream uses. The build probably needs to list the header for the test target. The new test file for the event run still needs writing.

The behaviour must not change. In particular, the rule that a failed stream leaves seen untouched must stay, because fallback assertions count entries in seen. The existing tests passing unchanged is the check. A new test should cover streaming through run_events against the shared model.